Worker processes forked by the reader to translate parts of a file in parallel inherit the parent's logger and sinks. Whatever they log ends up in the parent's log files, callbacks and terminal, duplicating output. A worker can also deadlock on a sink lock that another parent thread held at the moment of the fork. Forked workers need to be silenced from the logger's side.

Today the Logger dispatches every record to the sink list it holds. Only myMinLevel filters messages early, and it is read without the lock. After a fork the child has copies of the parent's sinks: its files, its callbacks, its lines on the terminal. A message logged in the child writes through them as if it came from the parent. Any sink or logger lock that another thread held at the fork stays locked in the child for good, so the child can hang.

Calling RemoveSink for each sink won't work, because it takes the lock and calls UpdateMinLevel. Instead I'll give Logger a Mute() that takes no lock. It sets an atomic myMuted flag and raises myMinLevel to kNoSinkLevel, so messages are dropped before they are formatted. Dispatch also returns early when muted, which covers anything that gets past the level check. That early return comes before theProblem is filled in, so a muted process records no problem text either; I think that is fine for a worker. The worker's post-fork setup probably calls Mute alongside redirecting stdout and stderr. A test should fork, mute, log at every level, and check that no sink receives anything.